The CText tests for the advisory-text report keep two separate cases that check closely related refusals. One covers methods with no advisory text, and the other covers clicks made outside a method study. I want them merged into one test, in line with how the other workspace suites are being consolidated. The merged test should also check more: a click outside a method study must leave the window exactly as it was, and not only leave it empty.

Right now the method test clicks MAX on Jury, saves the window's writes as before, and then confirms that methods without advisory texts are refused. The window keeps those writes and has been shown once. A separate test switches the report type through 0, 1 and 4 and clicks COUNT and AVG on Jury. It expects no prompt and an empty writes list, but that only works because it begins with a fresh window. So it never covers the more realistic case, where text is already on screen and a stray click outside a method study might clear or rewrite it.

I'll add the outside-study loop to the end of the first test and rename that test to include "NoStudyNoText". Before the loop I'll clear m_prompt, so the earlier refusals don't count against the empty-prompt check. After the loop, writes must still equal before and shows must still be 1. That pins down that nothing is written or shown again. Asserting "unchanged" instead of "empty" is the stronger check, and it also makes the two tests one flow. No fixture changes are needed beyond what this test file already provides.